Today the tree walks, size totals and cache-tag searches take the always-keep list implicitly from the calling thread. Work started on another thread, or with a different list, cannot honour it. Each walk should take the list from its caller explicitly and skip kept items as before, so the behaviour is predictable and testable.

Right now walkInOrder, treeSize, Walker and TagSearch each call keptItemsHere() themselves to find the kept items. The list therefore depends on which thread builds the walk, and a caller has no way to pass it. The header comment for the ordered walk even says so: "the calling thread (keptItemsHere())". I want the list to be an ordinary input. So I give OrderedWalkOptions, WalkOptions, TreeSizeOptions and TagSearchOptions a non-owning const KeptItems pointer that defaults to nullptr, and the walks read it from the options. The alternative is to keep the thread-local lookup and add an override, but that would leave two sources of truth.

A nullptr means nothing is kept. Every existing caller (FolderInfo, LanguageInfo, ModuleInfo) therefore has to pass keptItemsHere() explicitly, or it silently stops skipping kept items. That includes both treeSize calls in FolderInfo, which now need an options struct. The behaviour for a kept root stays the same, and so does the behaviour for a root below a kept folder: an empty walk, a total of 0, or a root that is not opened. The doc comments need updating to name the option instead of the thread. Tests should check two things. First, a kept pointer given in the options is honoured no matter which thread runs the walk. Second, leaving it null skips nothing.